If the game stops partway through saving a user file, the file can end up missing even though a complete new copy was already on disk. A later read then fails and the user's data looks lost. The next read should recover the complete new copy instead. The header comments should also describe the save steps truthfully.

The comment on writeFileSafely says the new data goes to "temp.dat" and is renamed over the target, so the old file stays whole until the new one is complete. That is not what the save does. It first checks the size of temp.dat on disk, then deletes the old file, then renames temp.dat into place. Between the delete and the rename there is a window in which only temp.dat exists. If the process dies there, readUserFile finds nothing. Writing a separate backup copy would add more files and more steps. Instead I let the read finish the interrupted save. When the named file is missing and temp.dat beside it is exactly the requested size, readUserFile moves it into place and reads it. A failed save then leaves either the old file or a complete temp.dat that gets picked up.

A temp.dat of the wrong size does not count as the new file. Neither does any temp.dat when the target still exists, because then the delete never happened. Since temp.dat is one name per directory, I still need to check whether readSaveGameFile should recover the same way, and whether a leftover temp.dat from another file could match by size.

Tests should cover four cases. With the target deleted and a temp.dat of exact size, the read returns the data and leaves the file in place. With a wrong-size temp.dat, the read fails. With the target present, temp.dat is ignored. With no data, writeFileSafely still deletes the target.